Clicking a sub-pane's header to toggle it has no pinned-down behaviour. An open pane should collapse and drop out of the pinned list. A pane that is showing only as a strip should open and be pinned last, so it wins space over older pins. That holds whether the user collapsed it or it was squeezed for room. The request's force flag should never change. The rules need a test so that layout changes cannot quietly break them.

The layout request, drawing::PaneAsk, holds a set of collapsed pane ids, an ordered pinned list and a force flag. A toggle is worked out from the current ask plus a description of the clicked pane: its id, two numbers (probably sizes) and its drawing::PaneState. Those states are open, strip (the user's own collapse) and auto (collapsed only because there is no room). Opening has to do more than remove the id from collapsed. It must also move the pane to the end of pinned, so it becomes the most recent pin. Collapsing removes it from pinned, so a pane the user closed never claims space. The auto case is the subtle one. The pane is not in collapsed at all, yet toggling must still pin it last. Without that, it would stay squeezed and the click would look like it did nothing.

I'll express this as a pure function of the ask and the pane, toggledPane, rather than mutate widget state. That way it can be tested directly. The data-driven test starts from collapsed {a}, pinned [p, b] and force true. For the strip row it also adds p to collapsed. Each row checks the exact collapsed set, the pinned order and that force is unchanged. Unrelated entries a and b must come through untouched.